Several dialog test fixtures each carry their own copy of "save the document as a BLOB and read it back without its clock stamps", along with their own RunOk and Same. The copies disagree on details. All of them should compare saved documents one shared, consistent way.

In this fixture, Blob runs "command 140 area letter word 0 result blob" into the folder and reads the file. It looks for "FNIw0100" and overwrites the 24 bytes after it with zeros, with no check that that many bytes remain. RunOk and Same are also local. The paragraph and border-and-tab fixtures have near-identical Blob copies. The find and document fixtures have a separate Bytes helper that blanks only 20 bytes (kInfoStamps) and does so only when enough bytes follow the tag. So the fixtures disagree on how much they blank, and 24 bytes probably reaches past the two dates and two times into real content.

I'll move RunOk, Same, the reading step (SavedDocument) and a SaveDocument(save, name) into ScriptTest. SaveDocument runs the save line with the quoted path appended, expects the run to succeed, reads the bytes and expects the tag to be present. This fixture's Blob then becomes a one-line call with its own command 140 line, since the other fixtures use command 37. The shared RunOk also prints outcome.error, which the local one did not.

Tests should still show that identical documents compare equal once the stamps are blanked. Same must still reject an empty read.